The capture tool's frames use straight colour, but the host renders colour premultiplied by alpha. A PNG loaded with --frame-png therefore arrives with colours brighter than its alpha allows. Every frame source should produce premultiplied pixels, and the help text should say so.

Today the help text describes the rendered frame without mentioning premultiplication. --frame-png hands over the PNG's pixels unchanged, and the current test expects the output to equal the input byte for byte. PNG defines straight colour, though, and the host premultiplies. So a partly transparent pixel whose colour exceeds its alpha reaches the output with colour above its alpha. That is not a frame the host could produce. The test card's fading bars have the same problem: at x=35, y=39 they should darken along with their alpha, and at x=69 the pixel should be all zero.

I'll premultiply each channel as channel × alpha / 255, rounded to nearest. Then 255 at alpha 128 gives 128, 100 at alpha 51 gives 20, and alpha 0 gives zeros. I'll state this rounding in the help so users can predict the bytes. Noise and the demo probably need the same conversion. Tests should pin down exact premultiplied bytes for a PNG and for the test card, and check that no colour exceeds its alpha for noise and the demo, with the demo's corner pixel fully zero.